The window layer now treats plain 8-bit text as Latin-1 and shows the line-drawing glyphs only when output carries the line-drawing attribute. This editor's view still writes its status-line fill and the mark for control characters as bare bytes. A status line therefore shows a row of "±" or "¡" instead of a shaded or ruled bar, and control characters show as "ÿ" instead of a light shade. Both should show their intended glyphs again.

Today writeStLine fills the status row by streaming String(width_, 0xB1 or 0xA1) through operator<<, depending on isCurrent(). In redrawLine, a character below 32 other than tab and the fill code becomes 0xFF with the run attribute left as it is. Under the new rule those bytes read as text. The fix has two parts. For the status line I call lines() with the fill code, width_ and attribute 0, as the background painter and menu separators now do. In redrawLine I OR kLineSet into the cell's attribute for a control character only. That keeps the existing run-flushing logic: the attribute change ends the current run, and the mark is written with its own attribute, so neighbouring text stays Latin-1.

Tabs keep 0xAB, which is a guillemet in both sets, and the fill keeps '.' or a blank, so neither needs the attribute. I name the three codes as constants next to kFill so their meaning is stated once. It still needs checking that kLineSet is defined in View and maps to WI_LINES. A test should check that a control character renders as "░" while the text around it stays plain, and that the status row shows "▒" for the current view and "─" for the others.